The workbook's XML reader accepts any number of attributes on one element. A crafted file with a million attributes costs seconds and hundreds of megabytes. The reader should refuse an element with more than 1024 attributes, and the fuzz comparison against QXmlStreamReader should treat that refusal as intended.

The reader now has a cap. readStartTag fails with "more than 1024 attributes on one element" once m_attributes already holds 1024 entries and another attribute arrives. Qt has no such limit, so the fuzz target's comparison breaks. The target checks that whatever Qt accepts, our reader accepts too, except for the deliberate refusals it lists. Any input with 1025 or more attributes would trip FUZZ_CHECK, because Qt takes it and ours refuses it. Relaxing the comparison in some other way would weaken the whole check. So I add this refusal to the list of tolerated errors, matched with startsWith, the same way the document-type and encoding refusals are matched.

The header comment at the top of the fuzz target lists the intentional differences, so it has to name the attribute limit as well. The reader's own class comment changes to match. The refusal just past the limit is already pinned by the unit test, which uses 1025 attributes and expects the message with "(line 1)". Exactly 1024 attributes must still be accepted, and the fuzz target needs no case of its own for that.